The operations log of an enterprise mixes languages. The messages shown to the user are Polish, but many log entries are English fragments such as "cannot be read (errno N)", "damaged memory file", "settings refused" or "the index was damaged". A failed settings save logs only the raw technical text, with no file name. Exceptions are logged as bare what() text. Every log entry should be a Polish sentence that names the file and says what happened, with the technical detail after it. That way whoever reads the log sees the same wording as the user plus the specifics.

Today the settings-file code writes English into the log and into the error strings. The refused-settings entry says "settings refused". A read failure in restore_patterns gives "cannot be read (errno …)", and a decode failure gives "damaged memory file: …". A failure to create the directory in save_family logs "cannot make the directory (errno …)". When rt::save_vars fails, only `technical` goes to log_failure, so the entry does not say which file failed. Elsewhere, report_failure and the catch blocks pass e.what() straight to log_failure. That also leaves the log without the Polish sentence the user sees.

For exceptions I don't want each caller to build its own text. I add an overload that takes the exception. It writes ui::failure_text(e) first and then " Szczego`l`y: " with what() appended, or the sentence alone when what() is empty. The overload stays noexcept by catching anything that building the text might throw. The callers that log an exception switch to it: report_failure, read_units and create_installation. In this file the failures are not exceptions, so I write the Polish sentences in place with the same "Szczego`l`y:" form. The save failure gets rt::native_path(rt::mem_file_name(file)) in front so the entry names the file. The errno value stays in the text as "bl`a`d systemu N". The error-text wording shown to the user from ui::fault_text is untouched. Only r.error for the read and decode cases changes to Polish, and I still need to check what reads r.error.

A long entry may span several rows of the log table. The damaged-table test therefore has to join every row whose kod is kKodAwarii. It then checks that the joined text starts with "Plik 01/DELMOTA.dbf jest uszkodzony. Szczego`l`y: " and still contains "dBASE". That pins both the order of the two parts and that the technical detail is kept.